Shader operator tables today contain only the built-in shaders. Shader types that are defined as asset files are never picked up, so users have no way to add a shader type without rebuilding. Asset files ("*.asset") placed in the "assets" folder of any search-path directory should become operators in the tables that accept them, complete with their dialog-script parameters. Loading must be deterministic: the result must not depend on the order in which the file system lists directory entries. A broken file or dialog script should produce a clear error and be skipped, not abort startup. A name clash with an existing operator should produce a warning.

At present an operator table only holds the operators that a build function registers by hand. It has no notion of which asset definitions belong to it, and no hook for turning a definition into an operator. Host setup builds the shader table from the compiled-in list and stops there. To support asset-defined shaders, each table needs two things: a record of the index declarations it accepts, each keyed on an op type string and a subnet flag, and a creator function that builds an operator from an `OP_OTLDefinition`. I'll keep the declarations as plain strings, ints and bools in a `ScriptIndex` struct. Only `opType` and `subnet` drive matching. The other fields are stored but unused, and I can't yet say what `a`, `b` and `c` mean.

The loader walks `UT_PathSearch::getInstance()->getDirectories()` in path order and looks in each directory's "assets" subfolder. Within a folder, `std::filesystem::directory_iterator` gives no ordering guarantee. Since the first operator of a given name wins, I collect the matching filenames and sort them before loading anything. The filter keeps regular files whose names end in ".asset" and are longer than the bare suffix, and skips dotfiles. I use the `error_code` overloads throughout, so a missing or unreadable assets folder yields no files instead of throwing. That case is common, because most search-path directories won't have an assets folder.

For each file I load an `OP_OTLLibrary`. If the load fails, I print "Error: " plus the library's message and move to the next file. For each definition that some index claims, I call the creator, which may return null. If the definition's index file has a "DialogScript" section, I parse it through a `DS_Stream` tagged with the asset path and definition name, so errors can name both. A parse failure is reported the same way and the half-built operator is deleted. I check for a name clash explicitly before calling `addOperator`, rather than relying on its return value alone, so the warning can name the asset, the definition and the colliding operator. I delete the rejected operator myself, because ownership only passes to the table on a successful add. If there is no creator at all, the loader returns 0 at once. Errors go to a caller-supplied `std::ostream` rather than straight to stderr, which keeps the loader testable.

Other code has to follow. The header gains the creator typedef, the index struct, the setter and getter, and the loader declaration. `OP_Operator` needs a `setParmTemplates` so the script operator can install its parsed templates. `HostSetup::install` should call the loader on the shader table after `SHOP_Node::buildShaderTable`, so the built-in shaders claim their names first and an asset with a clashing name only produces a warning. Someone still needs to register the creator and the index declarations on the shader table; I should check where that happens.

Tests should cover these cases:
- two asset files in one folder with colliding operator names: the alphabetically earlier file wins, and a warning is printed;
- a definition whose op type or subnet flag matches no index is ignored;
- a malformed dialog script prints an "Error:" line and adds nothing, while the other definitions still load;
- a missing assets directory is harmless;
- the returned count equals the number of operators actually added.